Function definitions in the statistics rounding tests still put the opening brace on a line of its own, while the surrounding statistics code is moving to an attached-brace layout. I want the test file laid out the same way, so the style stays uniform and reformatting produces no churn, with no change to what the tests check.

In TstStatisticsRounding, each of the four test definitions (rounding_data, rounding, generalText_data, generalText) opens its body with a brace on a separate line. The engine code that computes shares is being reworked in the same pass and written with the brace attached to the signature. Leaving the test file in the old form would mix two styles in one module, and probably make the next formatter run rewrite it anyway. Reconfiguring the formatter to keep detached braces would fight the direction the engine code is already taking, so I reformat the tests to match instead. This is purely layout. Every data row, column, QFETCH and QCOMPARE stays exactly as it is.

The engine refactor changes how the 32-bit totals are read, into a float vector before the ratio query, and leaves the zero-to-one substitution in place. So the existing rows still matter. "32-bit total" expects generalText(double(0.3f)) to give "0.300000011920929", and the halfway and "above half" rounding rows pin statisticsRound. They need no new cases. They should simply keep passing to confirm that neither the reformat nor the refactor moved the produced text.